When a PDF cannot be turned into page pictures for OCR, the error the user sees includes up to 300 characters of pdftoppm's raw stderr glued onto the reason. That text is noise and can quote the file's bytes. On a half-downloaded PDF it buries the real story. The user should see a short, plain reason for the failure. pdftoppm's own output should still be kept for diagnosis, in the log.

Today both pdftoppm paths in this file build the failure text from two things: runError's message, then a period, then truncateStr(run->err, 300). The whole-document path, renderWholeDocument, does this. So does the per-page path inside ocrPDFPagesWithPdftoppm, which fills failures[i]. The per-page deadline case adds a trailing ". " too, so a timeout reads "took longer than 0.3 s. " with a dangling space. As a result, the renderer's stderr ends up in the user's message, and in the per-page case it is probably concatenated across pages.

I'll route pdftoppm's stderr to platform::log::Printf. The message names pdfPath, and in the per-page case the page number as i + 1. The user-facing text keeps only err->message(), and the deadline case uses the bare deadlineError message. I log only when run exists and run->err is non-empty, so empty runs add no log noise. I'm not dropping stderr entirely: it is still the best clue when rendering breaks. This also fits the nearby work, where a truncated PDF is reported in one sentence and the renderer's words belong in the log. That does not depend on the OCR error, since on a truncated PDF the route sends the OCR error to the log.

The fake pdftoppm tests need new expectations. The "fails" case should now read exactly "could not turn the PDF's pages into pictures: exit status 1", without the echoed "boom: cannot open". The slow case should lose its trailing ". ". Whatever joins the per-page failures downstream probably relied on that separator, so it needs a look to make sure the messages are still separated sensibly.